The program always asks the same fixed place for news of a newer version, and an office cannot point it at a server of its own. It should be a shared setting in the data folder's options, so every workstation uses it. When nobody changes it, it falls back to the usual default. An untouched shared file should not gain a new entry.

Today TConfig::LoadOptions reads shared values such as StartTime, EndTime and HTMLSchedulePath from the Options section, and SaveOptions writes them back. Nothing there holds an update server address. I want a new member, UpdateServer, that starts from a default address held as a constant on the class. LoadOptions reads it from Options and falls back to that default. Because it lives in the shared file, every workstation on the same data folder picks up the office's choice.

Saving needs more care. If I always wrote the key, every office's shared file would gain the default address the first time anyone saved. A later change to the program's default would then never reach them. So I write it only when the value differs from the default, or when the key already exists in the file. That second case lets someone who once set a custom server set it back to the default, instead of the old value staying in the file.

A test should check three things. A fresh data folder yields the default. A custom address survives SaveOptions into the shared ini. A fresh TConfig on the same folder reads the custom address back.